When a data file fails to open, the user only sees "File Load Error !": no file name and no cause. A missing file, a file that cannot be read and a file that is not a data file all look the same. The error should name the file and say what went wrong. The convert command should also accept a data file on standard input ("-"), so it can sit in a pipeline.

Today `LoadDataFile` calls `ReadFilePrefix` with a file-local `kMaxFileBytes`, which is the header, the groups and a full memory's worth of records. It then decodes whatever came back. A read failure and a decode failure both end in the same bare `ShowLoadError(messages)`, so the cause is lost before it can be reported. I will switch to `ReadRegularFile`, which returns a reason string, and pass that reason along with the path to `ShowLoadError`. A decode failure gets `kNotDataFile`. I will not check `contents.whole` here the way sending settings does. The decoder never needs more than the maximum record span, so reading that prefix is enough.

For standard input I split the work in two. `LoadDataFile` only reads, and `LoadDataBytes` takes bytes plus a display name and does the decoding and the import into `importBuffer`. That way the CLI's stdin path shares the exact decoding and messages, instead of writing the bytes to a temporary file. The size limit moves into the header as `kMaxDataFileBytes` so the stdin reader caps at the same size. The `AtomicFile` include goes away here, and the interrupted-save test, which probably relied on it coming in through this file, needs its own include. Tests should check that a missing path gives a message with the path and reason, that garbage bytes give the not-a-data-file reason, and that `LoadDataBytes` imports the same data as `LoadDataFile` does.